The curve-drawing code is hard to read because its shared stroke state and its painters are full of one- and two-letter member names. CurveStroke has `p`, `xv`, `xf`, `yv` and `yf`, and the column painter holds `s_` and `p_`. A reader has to keep checking which letter means the plot rectangle, the values or the validity flags. I want these members to carry descriptive names throughout the curve-drawing code. The column painter, the run absorber and the screen painter should all read the same way. Drawing behaviour must not change at all.

The column painter keeps a reference to the shared CurveStroke as `s_` and to its plot rectangle as `p_`. It reads the stroke's arrays through `s_.yv`, `s_.yf`, `s_.xv` and `s_.xf`. These cryptic names come straight from CurveStroke itself, whose members are `p`, `xv`, `xf`, `yv` and `yf`. In a function like WalkColumn, a condition such as `!s_.prevIn && ((rMin >= rLimit_ && s_.prev.y < p_.top) || ...)` forces the reader to decode every letter before reasoning about the geometry. The problem is naming only. No behaviour is wrong.

The fix has to start at the source, in CurveStroke. I rename `p` to `plot`, the value pointers to `xValues` and `yValues`, and the flag pointers to `xFlags` and `yFlags`. Renaming only the painter's own members would leave the stroke fields cryptic at every use site, so that alone isn't enough. Once the struct changes, every reader of those fields must follow or the build breaks. That covers CurveStroke's own FlushRun and Step, the ClipSegment call in Step, the Absorb routine that walks blocks with memcpy over the flag bytes, and this column painter. Other users of CurveStroke elsewhere in the project probably need the same update. I will let the compiler find them rather than assume the list is complete.

In the column painter I rename `s_` to `stroke_` and `p_` to `plot_`. The constructor parameter `s` and the `s` in DrawByColumns are short-lived locals, so I leave them. The scalar caches `ky_`, `yFrom_` and `rLimit_` are already readable enough. Absorb keeps its local alias `p` for the plot, now bound to `s.plot`. It is used densely in arithmetic there, and a local alias is a different matter from a struct field. ScreenPainter has the same habit with `m_`, `c_`, `o_`, `bw_`, `w_` and `h_`. I rename those too, to `model_`, `canvas_`, `options_`, `blackWhite_`, `digitWidth_` and `textHeight_`, so the curve-drawing code reads consistently.

Longer names push some lines past the column limit. The `staysBeyond` condition in WalkColumn has to be rewrapped. So does the band branch of the pixel-Y computation in Step. I must keep the parenthesisation exactly when rewrapping, because a misplaced `||` grouping there would silently change which samples are skipped. The `b` bound in Draw and the `lowRow`/`highRow` line in MergeColumn also get longer and need to stay correctly formatted.

I also watch for shadowing. In MergeColumn the locals `top` and `bottom` sit next to `plot_.top` and `plot_.bottom`. Renaming the member to `plot_` keeps them distinct. A bare `plot` would not clash in the painter either, but the trailing underscore matches the class convention. In CurveStroke the constructor parameter is already called `plot`, and the member initialiser `plot(plot)` correctly binds the member to the parameter.

No test should need to change in substance, since this is purely a rename. The existing drawing tests are the check. Rendered output for dense curves, merged columns, banded plots and clipped segments must be pixel-identical before and after. Any test code that pokes CurveStroke fields directly will need the new names, and a clean compile across the project is the main evidence that nothing was missed.